The second-chart commands that start from "now" (transits, compare to today, progression and the second-chart previsions) fill in the second chart with the computer's local clock and the first chart's time shift. When the second chart's place is elsewhere, that is the wrong local time and the wrong shift. The date and time shown should be the present instant as local time at the second chart's place. After the user confirms, the second chart should carry the automatic shift for its own place and date. When no time tables are available, the current behaviour should remain as it is.

Today `Gather` builds the default input for each "now" command from `DefaultTransits`, `DefaultDateTime` or `DefaultPrevisions` with the local clock. It hands that to the dialog and returns whatever `Confirmed` gives back. The second chart in that input holds the computer's wall-clock time and, probably, the first chart's shift. Nothing ties the shown time or the shift to the second chart's place, so a transit chart for another time zone starts off wrong.

The services now offer a `UtcClock now` and a `TimeShiftLookup findTimeShift`, and `MainWindow` fills the lookup from the dialog services. I want one small helper that all three cases share. It reads the present instant once, from `services.now` when set and otherwise from `SystemUtcNow`. Before the dialog opens it rewrites the second chart with `SetLocalTimeAt`. After confirmation it calls `SettleSecondChart`, giving it the proposed record and the same instant, so the saved shift fits the place and date the user ends up with. I keep the proposed record because the settle step probably needs to know whether the user edited the time, or only moved the place. I read the instant once so that what is shown and what is settled cannot drift apart across a long dialog. A class suits this better than a free function: it carries the lookup, the instant and the proposed record across the dialog's life without extra parameters in each case. Each case can still differ in which dialog it opens.

The fallback matters. If the lookup is empty, or it throws because the tables are missing, the helper drops the lookup and keeps the computer's local time and the chart's shift, as before. Settling then does nothing either. Catching `std::exception` on the first use means one broken lookup does not lead to a second throw after confirmation. A cancelled dialog still returns `std::nullopt`. The locality chooser and the two-chart comparison stay as they are.

Tests should fix the fake instant so it yields a known local time at a known fake shift. They should check that the dialog opens with that local time for the second chart's place. After confirmation the second chart should carry the looked-up shift. With no lookup, or with one that throws, the old defaults should remain. A confirmed change of place should settle the shift for the new place.